The message-part fuzzer skips any header whose announced total is above 1 MB. It does this only to keep allocations small, so large announced messages are never exercised. Connection hang-ups are never exercised either. The queue is being changed so that an announced size costs memory only as bytes arrive, and so that a gone connection's unfinished messages are freed. The fuzzer should cover both: full-size announcements and hang-ups mixed in among parts.

Right now the fuzz target reads length-prefixed chunks and checks each one with QNCheckPart. It feeds the sound ones to AddMessage or AppendPart. It skips any header with TotalDataLength above 1u << 20, because the queue currently assigns the whole announced size up front and the fuzzer would otherwise allocate large buffers. Once the queue grows Data part by part, that guard is no longer needed and only hides inputs. So I drop it and replace the comment with one saying a large announcement costs no more than its part. AddMessage still throws EqnCommsException above the largest message, and the harness probably handles that already, though I should check.

For hang-ups I need a way to encode them in the input that cannot collide with real parts. A one-byte chunk can never pass QNCheckPart, since it is shorter than a header. I treat it as "connection part[0] hung up": call queue.DropIncomplete(part[0]) and continue. A byte covers only client ids 0–255, which should be plenty for fuzzed ids to overlap. The file's top comment needs a line on this. The interesting interleavings are a drop, then a stray AppendPart for that client, and a restart of the same id replacing a stale message. The unit tests pin the exact counts. The fuzzer's job is to catch overruns and leaks.